If the program ends without the user saving, everything typed into the open registration is lost. That happens when the system logs off or shuts down, when the process is killed, or on a crash. Unsaved input should be kept on disk as it is entered. At the next start the user should be offered the work back, with the registration number and the time it was changed, and can restore it or discard it. Restoring should return the user to the page they were on. Only an explicit save may write the real tables.

Today the main window holds the data module and the editing cycle, and it never keeps anything that has not been saved. A close goes straight into m_cycle->mayClose() and its questions. A session end or an end request goes around those questions entirely. A new DraftKeeper owned by the window will write the unsaved state of the open registration to the data folder, and offer left drafts back once start() has shown the list. The window header needs a forward declaration, an m_drafts member, a drafts() accessor so main can reach it from the end-request handler, and a private connectDrafts(). The draft records which page was showing. So I also want showEntryPageAt(index), and it must refuse the list page and any index that has no widget.

I write on events rather than on a timer. The events are a page change, rows posted or deleted in the registration tables (mostly a dialog's confirmed record, so writeSoon), commitDataRequest, and closeEvent before mayClose. In closeEvent I also wait for pending writes, because the process may die while a question is open. Text typed into a box but not yet posted has to go into the draft too, and the screen handles that. Tests should pin down three things: the restored values and page match what was there, the list page is never restored as the page, and the offer text shows the registration number.